When a cut-off send is finished from its notes, a record at the noted place in MAIL.BOX that does not bear the letter's stamp is treated as if no record stood there at all. That is wrong: the record is real, and it may belong to another send that was appended after this one was closed off. Treating it as absent risks removing data files that this record still names. The wanted outcome has three parts. A record that is not the letter's is never finished as this letter. The files it names are kept. Steps already done are not repeated.

Today `LookUpRecord` combines two questions into one answer. The first is whether a sound record stands at the noted position of the noted MAIL.BOX, with its own position field agreeing. The second is, when the note carries a copy, whether that record bears the copy's stamp. If either check fails, it returns `NotedRecord::kAbsent`. `FinishCutOffSend` then uses that single value twice. It decides from it whether to run `FinishSteps`, and it passes it to `FilesInUse` when choosing which of the send's files `RemoveUnusedFiles` may delete.

The second use is where the bug lies. A stamp mismatch means the record is not this letter's, not that it does not exist. A record appended by another send after this one's append was cut off can sit at the noted position and name files the note lists. Reporting it as absent lets the cleanup treat those files as unused, even though a live record in MAIL.BOX points at them.

So I want to pull the two questions apart rather than widen `kAbsent` into more states. `LookUpRecord` will answer only whether a record stands at the noted place. `FinishCutOffSend` will then compute a separate `letters` flag: the record is there, the note has a copy, and `record.stamp == send.copy->stamp`. Only `letters` gates `FinishSteps`. `FilesInUse` keeps getting the plain `found`, so a foreign record still protects its files. I will move the comment about appended records to where the stamp is now compared.

For a MAIL.BOX that has been replaced (a `central_file` mismatch), whatever `LookUpRecord` already does with the device and inode stays as it is. Whether the files survive in that case depends on how `FilesInUse` and `RemoveUnusedFiles` treat the named file. That still needs a look, because the test expects the named file to remain.

The test should model a finishing that was killed after its last step, before any step was noted. The record is in MAIL.BOX, the delivery and the sent item exist, and the local copy is set back to saved. The note records copy, file and record lines, with no step noted. A second `Send` triggers the finishing. I will run three cases: the letter's own stamp with the same MAIL.BOX, a stamp with one bit flipped, and a note naming another device and inode. In every case PETROV.BOX keeps exactly one incoming entry and IVANOV.BOX exactly one sent item for the record's position. The named `.fil` file must still be stored, and no send notes may remain. The copy is marked sent only in the first case and stays saved in the other two. That also checks that `FinishSteps` recognises steps already done instead of repeating them.